The events script that the shell runs only knows the shell's own bindings and the game API. Libraries layered above the shell, such as the board, cannot expose their classes to it. They need a way to do that without the shell depending on them, and those classes must be present by the time the script first runs.

Today CEventsScript::RegisterBindings calls CBasicScript::RegisterBindings and then RegisterGameApi, and nothing else. The shell sits below the board and the world, so it cannot call something like RegisterBoardScriptClasses directly without reversing the dependency. What I want is a small static registry of plain function pointers taking a lua_State*. Higher libraries push their registration function into it, and RegisterBindings runs each one after the built-in bindings. A virtual override in a subclass would not work, because the script is reached through the singleton Instance(). I keep the vector inside a function-local static so it is initialised on first use and does not depend on static init order.

Ordering is the main constraint: an entry added after the host's first use is never seen. I'll say so in the header comment. main will register the board classes right after RegisterBoardProperties. The test adds a function that sets a global, constructs a CEventsScript, and checks that the global holds 42. The registry is never cleared, so it keeps its entries for the rest of the test process.